The main window's scan has no test showing that it follows the Operation page's setting for remembering file contents. When the setting is on (the reserved bit clear), a scan from the window should write the content cache file under ~/.PeltoMarvish. When it is off, the scan should neither read nor write that file. In both cases, identical files must still be grouped together. Without such a test, the window could ignore the user's choice about keeping this cache on disk, and nothing would catch it.

The window tests already run real scans through g_block, wait for completion and close the notices. The existing RealScanFillsTheListAndEndsWithTheNotice test is an example. None of them looks at ContentCache. The cache's own tests and the scan command's tests cover the cache logic, including the new rule that files whose change time falls within SETTLE_SECONDS of the cache's creation are not remembered. What remains unpinned is the link between the window's setting, RESERVED_NO_CONTENT_CACHE in settings.reserved, and whether the file gets written.

I plan one test that loops over on and off. Each pass deletes the cache file, flips the bit, scans a directory holding two files with the same contents, and checks that the file exists exactly when remember is true. I build the path from getenv("HOME") plus "/.PeltoMarvish/ContentCache", because that is where the cache lives. This probably depends on the fixture pointing HOME at a temporary directory, which I still need to confirm. I set beep_on_stop to 0 so the scans stay quiet. The test needs unistd.h for unlink and access, cstdlib for getenv, and the settings record header for the bit.

A subtle point is that files written moments before the scan are now never remembered. The on pass therefore checks only that the cache file exists, not what it contains. I believe the file is still written even when it has no entries, but I need to check that. The two files must still end up in one group in both passes; I compare column 4 of rows 2 and 3. At the end the bit is cleared again so later tests start from the default.